When a chat grows past the model's context, the oldest messages are quietly left out of the reply's prompt. Nothing in the chat view tells the user this. The view should mark where the model's view of the chat began, so the user knows which earlier messages the last reply did not see.

LlamaSession now records the first turn that the last reply's model saw, or none when it saw the whole chat. It also signals when that changes. The UI only reaches the session through the ChatSession seam, though, and LlamaChatSession forwards turnsChanged, isStreamingChanged and statusTextChanged but has nothing for this. I'm adding a virtual firstSeenTurnId to ChatSession whose default returns nullopt, so other implementations keep compiling and mean "saw everything". I'm also adding a firstSeenTurnChanged signal. LlamaChatSession forwards the signal from the session and overrides the getter. It returns nullopt when m_session is null, matching how loadedContextSize falls back to 0.

ChatView reschedules its turns on the new signal and, in applyTurns, passes the id to its column, so the marker moves in the same batch as the turns. The fake session used in tests gets a firstSeen field and a setter that emits the signal. A test should check that setting an id reaches the column, that clearing it removes the marker, and that the marker is absent when no session is attached.